Connecting to some controllers fails. A controller that has just been switched on stays silent to the plain start-communication request, and it answers only after the line has been given the ISO 14230-2 wake-up: held idle, pulled low, then released. Today the connect loop repeats the same plain request until the retry time runs out, so such a controller is never reached. Connecting should also work with these controllers, while a controller that answers at once connects as it does now. The loop should also stop at once when the adapter's line goes away, not retry into a dead port.

Today Connect calls StartSessionOnce over and over. Each try flushes the port, sends the 0x81 start-communication request through KwpQuery, and on success moves on to StartDiagnosticSession. The loop breaks only when kConnectRetryMs has passed since t0 or the user cancels. Nothing in it tells a controller that refused or answered badly apart from one that never spoke at all. So a controller that needs the wake-up pattern first gets only plain requests until the time runs out.

I want the first try to stay plain, because most controllers answer it and the wake-up costs about 350 ms. Once a StartCommunication comes back with nothing from the controller, the later tries alternate between waking up and not waking up. I don't switch to always waking up, because some controllers may not like the break. To decide what counts as no answer, I need the transport to expose the last ExchangeRecord, and I treat NoAnswer or NoEcho as unanswered. I read this straight after KwpQuery, before any early return, so a StartCommunication that ends early still records its outcome. The alternation latch, `alternate`, stays set once it turns on, so one noisy reply afterwards does not put the loop back to plain-only.

The wake-up itself waits kWakeUpIdleMs, calls SetBreak(true), waits kWakeUpLowMs, then releases the line and waits kWakeUpHighMs. SetBreak has to be added to the driver interface. Its default returns false, for ports such as pseudo-terminals that cannot hold a break, and I ignore that result. The simulated backend then needs to pass the break on to its simulated ECU. The adapter echoes the low line as a byte, but StartCommunication flushes the buffers first, so that echo is dropped. I also stop the loop when port.LineLost() is true, because an unplugged adapter will not come back within the retry window.

Tests should cover four things. First, a simulated ECU that answers only after a break connects on the second try. Second, an ECU that answers at once connects on the first plain try with no break sent. Third, after the first unanswered plain try, the tries alternate wake-up, plain, wake-up. Fourth, losing the line ends Connect at once.